Rendering a long note builds a fresh custom-attribute table for every line break. Each table holds only the block ID and, for remarks, the role, which usually matches what the line's own last characters already carry. Over many blocks this wastes memory and allocations. Line breaks should reuse the line's table when the marks match, and the rendered text and its attributes must stay exactly the same.

Today `lineBreak` starts from an empty `TextAttributes`, sets the system font, writes `EditorAttribute::blockID` and, for remarks, `blockRole`, and wraps a newline in it. So every block's break owns its own `custom` table, even when it is equal in value to the table on the last run of the line it ends. My approach is to pass the line into `lineBreak`. When the last run's `custom` compares equal to what was just built, I assign that run's table instead, so the two probably share one copy-on-write table rather than holding two equal ones.

I compare before reusing rather than copying the run's attributes outright. The last run may carry extra marks, such as links or styling, that must not leak onto the break, and the break's font is set on its own. An empty line has no runs, so I guard with `isEmpty` and keep the fresh table. In `render`, the `add` lambda has to pass `run` before the break is appended to it.

Tests should pin down that the output is unchanged. Each break still carries the right ID and role. A line whose last run has extra marks gets a break with only ID and role. An empty block still renders.